A script whose loop adds one field to the record on every round is stopped only when the record reaches the field limit. By then every round has formatted an ever larger record, so the total work grows roughly with the square of the field count, and one request can hold the server for a long time. Such a script should be stopped much earlier and reported the same way an endless REPEAT…UNTIL loop is. Loops that grow the record quickly should still end with the existing MEMORY_ERROR=FIELDS result.

Today each run has two limits: a step limit and a cap of 5000 fields per record, which gives MEMORY_ERROR=FIELDS. Neither limits what the script costs in total. A REPEAT that ADDs one 700 field per round passes the step check on each round, and each Format call walks the whole record again. The record grows by one field a round, so the total is about the sum 1+2+…+5000. That cost is what holds a request.

I count the work itself inside Interpreter::Format, the one place where formatting happens. Each call adds one plus the record's field count (from Zarixnfields on the target space and shelf) to a running total for the run. The extra one means formats on empty records still count. When the total passes a new limit of two million, Format records FORMAT_ERROR=REPEAT_UNTIL and returns nullopt, as a failed format already does. A runaway loop then looks the same to callers as an endless loop. I keep the field cap as it is: lowering it would reject large records that are fine when built once. A smaller step limit would not track how big the records have become.

With one field per round, the total passes two million near two thousand fields, which is under the field cap. So the existing "grows without end" case now ends with FORMAT_ERROR=REPEAT_UNTIL, still at IND_ERROR=2. I rename that case to match. A second test adds 200 lines per round and must still hit MEMORY_ERROR=FIELDS first. That probably takes about twenty-five rounds and far less work, which shows the field limit is still reachable.